Giving back interrupted sets is not yet reliable. A second start of the program on the same data folder, for example from another session of the same user, can give back and then delete the journal of a set that the first program is still recording. A set given back does not always compute exactly as the stop would have saved it, because earlier sets leave values in the repetition table. A run killed during a save, or during a recovery, can lead to a set being saved twice or left half saved. The recovered set should match what the stop would have saved, bit for bit.

Today the journal header keeps the series, the start time and whether recording was on, and nothing else. `Lascia()` is inline and only clears `file_` when the journal is pending. Nothing stops another process from reading a journal whose acquisition is still running, and the next start takes any journal it finds as its own to give back and remove. So two programs on one data folder, or a second start that reaches a different instance, can destroy a live journal. I want a lock on the text file, held for as long as `file_` is set, in a form the system frees when the process dies. A journal that someone else has locked is then neither given back nor removed. A crashed run's journal stays unlocked, so it is still recoverable. Because of this, `Lascia()` has to release the lock too, which means it moves out of line. The header only forward-declares `Blocco_file` and holds it in a `unique_ptr`. Besides this per-journal lock, the start-up also takes a data-folder lock and refuses to run if another program holds it.

Repetition elements are overwritten field by field, never cleared. A fresh engine rebuilding the set therefore starts from a different table than the live one did. The header has to carry the repetition table as the acquisition found it, so I am adding `ripetizioni` to `Intestazione_giornale`. `Componi_intestazione` will need to write it and the reader will need to parse it. The reading side still needs a look.

The harder case is a crash during the recovery save itself. The recovery can write the set's files and then die before it deletes the journal, and the next start would save the same data again. I am adding an event, `Recuperata`, for "the part ending here was saved by a start that gave the set back". I am also adding a free function, `Accoda_evento`, that appends an event line after a given record count to a journal no acquisition writes any more, and syncs it. It returns the reason on failure so the caller can report it. A save killed after the sample file was written whole is handled elsewhere, by completing only the missing files.

Tests should check that a recovered set is bit-identical to a normal stop's save: samples, repetitions, analysis and list rows. They should cover records cut at the end, a kill during the save, a journal locked by another holder being left alone, and a part already marked as recovered not being saved twice.